When an XML export has a damaged blob, the reader stays silent and rows go missing. If a CDATA section loses its closing "]]>", it runs on into the following records and swallows them. The document can still parse as well-formed, so one record comes back with a huge, meaningless value and the records it swallowed disappear without any warning. The export's FIELD list already says which fields are blobs written as Base64. I want such a record refused as a damaged row, with the element, record number and line in the message, and nothing after it read. Documents without a field list, where CDATA may hold plain text, must still load.

Today TXMLRecordReader::Next ignores every start element until it meets a RECORD. When the element stack empties at a record's end, it counts the record and returns it with whatever each element collected. Nothing looks at the content. Suppose one blob's CDATA ends in "]]x" instead of "]]>". The section then runs on until the next "]]>", which sits in a later record, and all the markup in between becomes character data. If the tags still happen to balance, the parser raises no error. The reader then returns one record whose blob is a long run of XML text, and the records inside it are lost. The existing rule, that a break after the first record becomes a refused row, never fires because the parser sees no break.

The document tells me what to expect. Before the records, the export writes FIELD elements, and those with a fieldtype of "blob" or "bin.hex" carry Base64. So outside a record, whenever I see a FIELD start element with one of those types, I will note its attrname in lower case in a new member set, declared in the class next to known_ and cleared in Close. When a record closes, I check every element that has data but no text, that is, the CDATA-only ones, and whose lower-cased name is in that set. If its data is not strict Base64, I set record.Error, mark ended_ so nothing further is read, and still return the record. The caller then gets a refused row and the stream stops, which matches how a cut file already behaves. The message names the element, the record number from records_, and xml_.lineNumber().

The strictness test already exists as StrictBase64 further down the file. It accepts only the alphabet, whole groups of four, and "=" only in the last two places. I will move it above Next so both places can use it and avoid writing a second copy. Strictness matters here: a swallowed run of markup contains "<", spaces and newlines, so a lax decoder that skips junk could accept it.

I considered a guess that needs no field list, such as flagging CDATA that contains "<RECORD". Plain-text CDATA is legitimate when no FIELD list is present, though, and text may well contain such a substring. Tying the check to the declared type keeps false refusals out. When the set is empty, the check is skipped entirely. Element names are compared case-insensitively, as the RECORD and FIELD matches already are. Elements that carry text are left alone, because that content did not come only from a section. The header comment describing which documents are refused needs a sentence for this case as well.

The test should use a document with a FIELD list declaring "n" as a blob, followed by four records where the second one's section ends in "]]x". It should pin down that exactly one good record comes through, that the next row is refused with the message naming element n of record 2, and that nothing follows. A second case should be CDATA holding "a b" with no field list, which must load one record and produce no error.